Deleting a chat from the sidebar clears the window's chat only when the deleted chat is the one shown. Deleting any other chat leaves the old chat on screen. Any deletion should leave the window showing no chat. The exception is a shown chat whose loss would cost something, such as a temporary chat with messages or a reply still arriving. That chat should stay when a different chat is deleted.

Right now deleteChat clears the selection and emits selectionRequested(nullopt) only when m_selection's identifier rowID equals the deleted chat's id. Deleting any other row leaves the current chat displayed, including an ordinary stored chat. The model cannot tell on its own whether leaving the shown chat would lose something. A temporary chat with messages, or a reply still streaming, is knowledge held by the window. So I am giving the model an injected predicate, a std::function<bool()>, instead of having it reach into window state. Without the predicate set, every deletion clears the selection.

The rule is this. If something is selected, clear it when the deleted chat is the shown one, or when no predicate is set, or when the predicate returns false. Deleting the shown chat always clears, even if it "would be lost". The header comment and include change with this, and the window presumably wires up the predicate. Tests should cover the full matrix: which chat is deleted, whether a temporary chat is selected, and the predicate's answer.